Loading a JSON document is slower than it should be, because the check that rejects any string reading "__proto__" decodes nearly every short string in the document. Large documents, such as 1 MiB records, pay the most. The check should be cheap for ordinary strings and still reject the name however it is escaped.

Right now `IsLoadableDocument` scans the text. For every string body of at most 64 characters it calls `DecodeJsonString` and compares the result with "__proto__". That builds a new QString for almost every key and short value, even though nearly none of them can match. An escape never makes a string longer once decoded, so a body shorter than 9 characters cannot decode to the name. Each of the nine characters takes at most six characters as a `\uXXXX` escape, so 54 is the true upper bound; the old 64 was loose. If the body holds no backslash, a direct view comparison settles it without decoding. I only decode when a body of length 9 to 54 contains an escape. I'm putting this in a small helper, `IsProtoName`, and keeping the existing depth scan and the handling of an unterminated final string as they are.

Tests should check that these are rejected: the plain name, a partly escaped form such as one written with `\u005f`, and the fully escaped 54-character form. They should also check that ordinary short strings, near-misses, and longer strings still load. A benchmark should compare the cost per record against a bare engine.